The layout window and the main window talk to each other through assignable callback members such as SyncMainList and ShowLayoutWindow. Only one listener can attach, and each call site has to check for null. Replace these with Qt-style notifications so that several parties can observe them, and bring the tests in line.

At present TLayoutForm::LoadLayout finishes by checking whether SyncMainList is set and calling it with Model.CurrentDir and the multi-folder flag. ShowHelp does the same with OpenHelpTopic. TMainForm exposes ShowLayoutWindow in the same style. The layout form tests assign lambdas to form->SyncMainList to record what was synced. Because of this, a test or the application can only install one handler, and each new hook brings another null check. I am turning the hook into a LayoutLoaded signal emitted unconditionally with the same two arguments. Emitting with no connections does nothing, which matches the old behaviour when nothing was assigned. It also lets the main window connect its own SyncMainList slot directly.

In the layout form tests I only swap the assignment for QObject::connect on form.get() with a lambda that has the same signature. The saved-layout test should still capture the folder and multi flag. The test for a layout that cannot be opened should still see no emission at all. That pins down that the failure path returns before the signal fires.